Every request to the web database worker repeats the same three steps: make a reply channel, wrap its sending end in a message, then await on the receiving end. That boilerplate is noisy and easy to get wrong. Callers such as `UserBackend::get_user` should just say which message to send and get the awaitable answer back.

Right now `get_user` calls `make_reply<Result>()`, moves `channel.first` into a `UserMsg::GetBySession` wrapped as a `WebMsg`, and hands the message plus `channel.second` to `await_web_reply`. The same pattern shows up in list_users, the log code and the settings code. The account code already has a local `ask` helper that hides it. Rather than copy `ask` into every file, I'll lift it into `await_web_reply` overloads that take a builder, given a `ReplySender<Result>`, that returns the message. There will be one that takes an explicit `Sender<WebMsg>` and one that defaults to `web_db()`. Then `ask` can go, and `get_user` becomes a single call with a lambda.

The lambda captures by reference and moves `user_id` out. That is only sound because `build` runs inside the call, before the call returns, and not when the coroutine is later resumed. The overload's comment has to promise this. I keep the call in its own statement and co_await the result afterwards, as the existing comments advise for g++ 12. A test should check that the reply still arrives, and that an unsent request still comes back as AppError::SendWeb.